On linear axes whose labels are all smaller than 1 in magnitude, the tick labels can carry more decimals than the tick interval warrants, so floating-point noise can leak in. Labels should show only the decimals the interval needs, as they already do for larger ranges.

LinearLabelFormat builds a printf 'g' format whose precision is the number of integer digits of the largest label plus the decimals of the tick interval. The integer-digit count is floored at 1 whenever the largest magnitude is below 1. But 'g' counts significant digits from the first nonzero digit, not from the decimal point. For a range like 0 to 0.05 with an interval of 0.01, the precision comes out two digits too high. For even smaller ranges the leading zeros push the printed decimals well past the interval's, which probably lets tiny accumulation errors in tick values show up in the labels.

I'll let the digit count follow floor(log10(largest)) + 1 for any positive largest. It goes to zero or negative below 1, so 0.05 gives -1. That way precision plus interval decimals lines up with where 'g' starts counting. Zero still falls back to 1, because log10 of zero is undefined. The sum can drop below 1 for odd interval and range combinations, and a 'g' precision must be at least 1, so I clamp the result to 1. Tests should cover 0 to 0.05 with step 0.01, a range of 0.001 or smaller, an all-zero range, and a range above 1 to confirm its formatting is unchanged.